Clicking the status bar panels does nothing today. A left click on the zoom, angle or size panel should open a pop-up menu for changing zoom, rotation or what the size panel displays. A click on the tablet type or tablet mode panel should open a menu for those settings. Without a document open, the three document panels should open nothing.

The status bar is a row of QLabel panels that createStatusBar builds, and StatusBarResize lays them out. Nothing listens for presses on them, so the pop-ups users expect from the panels never appear. I plan to install the main form as an event filter on each panel label and override eventFilter. A left press then goes through one StatusBarMouseDown(x) that finds the panel under x and opens the matching menu. Having the function return the menu it opened, or nullptr, lets a test check which pop-up came up without faking mouse events. createStatusMenus builds the five QMenus once, at the end of createStatusBar.

The zoom, angle and size menus need an active document, so they should return nullptr when there is none. The tablet menus work either way. Zoom and rotation go through new setZoom and setRotation helpers, which the stub file also needs. The test should pin down which menu each position opens, with no document and on a 1000-pixel-wide window. It should also check the zoom list: 17 entries, with "66.6%" at index 7. Finally, triggering the third size entry should set FStatusType to stLayer.